The `labels` vector in the chooser-opening test is wrapped in a way that does not match the project's formatting style. Reformat it to the house layout, with each element aligned after the opening brace, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test `OpeningFillsBothChoosersWithPaddedLabelsAndChoosesTheFirs…` builds a `std::vector<std::string>` named `labels`. It holds four padded entries, "a_much_longer_name.ttf[Long]", "abcdefghijk.ttf[Fifteen]", "arial.ttf      [Arial]" and "宋体.ttf       [宋体]". The test compares that vector against `headless::Items` for both "组合框_删除" and "组合框_替换". Right now the initializer breaks straight after the opening brace and packs items two per line. That is probably not what the project's formatter produces, so a format check would flag it. I plan to put the first element right after the brace and align the rest under it, which is the formatter's binpacking layout.

The content and order of the strings must stay exactly the same, including the internal space padding. The padding is what the test checks, so I will not touch any literal text. This is whitespace only, and the assertions stay as they are. No other code in the file needs to change. Running the test before and after should give the same result.